When I copy from the graph page, only a bitmap image and text reach the clipboard. Pasting into vector-aware tools such as Inkscape or word processors gives a blurry picture instead of the crisp chart that a file export to SVG produces. Copying should also offer the chart as SVG, matching the chart's own size and keeping its labels as text. Exporting also gives no control over the output: I want to pick a pixel scale for PNG and, optionally, a target width in centimetres. By default the export should keep the chart's exact on-screen size.

The form can already export a chart to a file through ExportChartTo, which takes a path and an options argument that existing tests pass empty. Those tests show that a name without a known extension is refused. CopyToClipboard already puts an image and text on the clipboard on the graph page. It offers no vector format, even though the SVG writer exists and produces a viewBox that matches the chart's pixel size. So I mean to reuse that SVG path. Copy will add an "image/svg+xml" entry to the same QMimeData, next to the image and text, so the existing formats stay in place. I will not add a separate "copy as SVG" command. A single copy lets the paste target pick the richest format it understands.

For the export options I want a small dialog built from the chosen format and the chart's width in centimetres. It reports a scale and a width. Scale only means something for PNG, because SVG and PDF are vector formats. So the scale spin box is disabled for those formats rather than hidden, which keeps the layout stable. The default scale is 3.

The width needs care. The dialog should show the chart's natural width, 673 px at 96 dpi converted to cm. But a QDoubleSpinBox rounds to its decimals, so reading that value back and converting it again would move the output size by a pixel or so. To avoid that, the reported width is 0, meaning "the chart's own size, exactly", until the user actually changes the box. After a change it returns the entered value, for example 12.5. The export code then has to treat 0 as "no resize". I still need to check that its handling of the options argument follows that rule.

The tests should pin down several things. The copied SVG parses and has the viewBox "0 0 673 385". It contains the chart title "Total Available AFVs" as text. Image and text are still on the clipboard. For each of the three formats, the dialog should enable scale only for PNG, start at scale 3 with width 0, and report 4 and 12.5 once the boxes are changed. To support that, the dialog exposes ScaleBox and WidthBox for the test to drive.